Chat UI tests that check the agent's "started" announcement arrives before its reply are flaky under load. The announcement comes over the socket, but the reply is fetched over HTTP and can overtake it. Tests need a way, reachable through the test hooks, to hold the agent's replies back after they are announced and release them on demand.

Today onMessageAccepted announces the reply and then schedules a QTimer::singleShot for agentDelayMs. When the timer fires, the callback checks the QPointer self, decrements pending_ and calls postReply straight away. Nothing lets a test stop a reply between the announcement and the post, so on a loaded machine the order a client sees depends on timing. Stretching the delay would only make that race less likely, not remove it. I'll add a gate, open by default so normal behaviour stays the same. When the timer fires, the decrement and postReply go into a closure. If the gate is open the closure runs now; if it is closed the closure is queued in gated_.

setGateOpen(true) takes the queue with std::exchange before running anything, so a post that closes the gate or adds work while the queue drains can't touch the list being iterated. Because the decrement sits inside the closure, held replies still count in pending_ until they are posted. The header needs the new members and the <functional> and <QList> includes. A loopback test hook has to reject an "open" value that isn't a bool, and the UI fixture needs a handle on the service so it can call the hook. The e2e test should check four things: the 400 for a bad value, no MESSAGE_ACCEPTED reply while the gate is closed, agentPending at 1, then the reply and 0 once the gate opens.